When two programs have the same report open, saving one of them silently overwrites whatever the other program stored after it was listed, including a deletion. The save should notice that the stored report has changed since it was opened. The user should then choose to overwrite it, save a new copy, or cancel, so that nobody's work is lost without warning.

Today the header exports one save entry point, QVSaveReport, which takes only the report. The driver has no way to know what text the host last saw, so it cannot tell a clash from an ordinary save. I'll add a second export, QVSaveReportChecked, that also takes the text the report held when it was loaded. It returns 2 when the stored row no longer matches that text or is gone. I'm adding it alongside QVSaveReport instead of changing its signature, because hosts look the symbols up by name. An older driver without the new symbol must keep working, so the manager falls back to the plain save. The header comment stops counting the exports.

Other parts need to follow. QVExchange.h needs the matching function type, and a static_assert should check the export against it. The loader helper should resolve the new symbol. The manager should remember the stored text after each listing and each successful save. Tests should cover each answer to the prompt: yes overwrites, no saves under a fresh ID and leaves the other report alone, and cancel stores nothing. They should also check a report that was deleted underneath. The allocation-failure boundary test should include the new export.